With a sanitizer build, camlink refuses to start. The instrumented firmware library is larger than the flash's image region, so building the boot image from it fails, and camlink prints the error and exits. Sanitizer builds should still run. When the library does not fit, camlink should warn that the module will boot it without the flash and carry on. The flash-update tests should skip in that case instead of failing.

Today main sets opt.boot_image unconditionally, so the module always boots whatever flash_boot_library finds in the state directory. Later, if the flash was fresh or program_flash is set, it converts the library (opt.firmware or CAMFW_FLASH_PATH) with image_from_library_file. An empty result is fatal: it prints the error, removes temporary state and returns 1. A sanitizer build's library does not fit the image region, so that conversion fails. By then the Instance has already been built expecting to boot from flash. That ordering is the real problem: whether the image fits has to be known before opt is handed to Instance.

So I build the image up front, before constructing Instance. If it comes back empty, I print a warning and leave opt.boot_image unset, so the module boots opt.firmware directly as a library. Only if the image exists do I install the flash-boot hook. The later install step then reuses that same image whenever the flash is fresh or being programmed, and skips when there is no image. I prefer this to tolerating the failure at install time, because then boot_image would point at an empty flash. Converting once also lets both steps share one result.

On the test side, the FlashWithImage fixture records whether the image fits. UpdateBoard and PowerCut skip when it does not. flash_program ignores empty data, as a guard. Tests should confirm that a non-fitting library boots without the flash and that normal builds still install the image.